The member pass that builds the band stiffness matrix runs on a team, and the band elimination does not begin until the whole assembly is finished. While members are still being built, the solver sits idle. The rows of A that are already complete could be reduced during assembly, so that only the load columns are left to reduce at the end. Whatever the split, the result has to stay bit-for-bit the same as the serial assembly followed by one solve, in the displacements, the reduced matrix and DETLOG, because tests and listings compare exact values.

Today `eliminate` reduces A and the load columns B in one sweep over pivot rows 1 .. NEQ-1. For each pivot n it computes H(u) = (1/P)·A(n, u+1) in blocks of BLOCK, applies the update A(n+u, j) -= A(n, t+1)·H(u) to the coupled rows, and then, inside the same u0 block loop, applies the same H to every load column B(n+u, c). The two jobs are interleaved, so nobody can reduce A early and leave B for later. The only entry point is BANDSOLVE, which calls `eliminate`, then PIVOTCHECK, then `substitute`.

The need comes from the member pass. It wants to take pivot rows while it assembles, a range at a time, as soon as the rows they touch are complete. That gives two requirements. The matrix elimination has to run over an arbitrary range n0 .. n1, and the load reduction has to run on its own afterwards. I will split `eliminate` into `eliminate_matrix(NEQ, MBAND, n0, n1, a, lda)` and `eliminate_loads(NEQ, MBAND, NRHS, a, lda, b, ldb)`. The existing comment already argues that each entry gets exactly one update per pivot row, so neither the (u, t) blocking nor a split into pivot ranges changes any bit. Row n of A is final once pivot n is taken, and it is not scaled, so `eliminate_loads` can recompute rp and H(u) from the reduced A and get the same doubles the matrix pass used. Each B(n+u, c) then receives the same updates in the same order as before. I also keep the same BLOCK chunking of u when filling h in the loads pass, so the arithmetic matches the old interleaved loop.

Another option would be to keep one routine and hand it a range plus a flag that says whether to touch B. That would leave B updates tied to partial matrix ranges, and the caller would need B ready during assembly, which it is not, because penalties and springs fill loads later. Separate functions are cleaner. BANDSOLVE gets a `reduced` flag, defaulting to false. When the flag is false it runs `eliminate_matrix` over 1 .. NEQ-1 as before. Either way it then runs `eliminate_loads`, PIVOTCHECK and `substitute`. A new public `BANDREDUCE(A, NEQ, MBAND, n0, n1)` exposes the range elimination. It asserts 1 <= n0, n1 <= NEQ-1 and the A shape, and it does nothing when n0 > n1. Its precondition is that rows n0 .. min(n1+MBAND-1, NEQ) are complete and rows below n0 are already reduced.

On edge cases: NRHS <= 0 makes `eliminate_loads` return immediately. NEQ <= 0 already returns early in BANDSOLVE before any elimination. With NEQ = 1 the pivot range is empty, and BANDREDUCE's assert on n1 <= NEQ-1 means a caller must not ask for it. MBAND = 1 gives U = 0, so there are no updates. PIVOTCHECK still runs on the reduced A in both paths, so DETLOG is unchanged.

Callers need matching changes. APPLYPRESCRIBED needs a way to set only the load columns when the penalties are already on A, and `add_springs` needs a way to skip the stiffness when the member pass has put it there. The step `solve` has to pass `reduced` through to BANDSOLVE. The declaration in the header gains the default argument, and the header comments need to document the new flags.

Tests should pin down bit equality. A random band system solved once whole should match a copy reduced with BANDREDUCE in ranges of varying length and then solved with `reduced` true. The test should compare x, a and det with memcmp and cover a wide band (mb close to n) as well as mb = 1. APPLYPRESCRIBED with its `pivots` argument false should leave A untouched and still set the loads. A member-pass test should compare the team result against the serial pass plus springs, penalties and elimination.